A cabinet record's fields (name, program power, impedance, doubt) are public, and anyone may call `markSound()` to clear its doubt. Any code can change a catalogue line's numbers or declare a line sound that the reader never checked. Only the catalogue reader should be able to build a record from a line and set its doubt. Everything else should only read a record. A default-made record must stay in doubt.

Right now `CabinetRecord` exposes `name`, `program_power`, `impedance` and `doubt` as public members. Its public three-argument constructor always starts the record in `CatalogueProblem::unread()`, and the public `markSound()` clears the doubt. So the promise that a record is in doubt until the reader finds its line sound only holds if every caller behaves. Nothing stops other code from editing the numbers or calling `markSound()` on a record it made itself.

I'll make the data private: `m_name`, `m_programPower`, `m_impedance`, `m_doubt`, with const accessors `name()`, `programPower()`, `impedance()`, `inDoubt()` and `doubt()`. The constructor that takes the numbers becomes private, and it takes the doubt directly, so the reader states soundness instead of clearing a flag after the fact. `Catalogue` becomes a friend.

I'd rather give the private `putInDoubt` "first doubt stays" semantics than keep a setter. Then a later, lesser problem can't overwrite the first one reported. The default constructor still yields "-", 0, 0 and unread, and copies keep their doubt.

`AmplifierRecord` gets the same treatment. Every `.name` or `.program_power` read elsewhere must become an accessor call, and the catalogue reader needs rewriting to pass the doubt in. Tests should pin down that each line's doubt is the first problem found, and that lines with only told problems stay usable.